Today the terminal-settings code sends whatever values the project holds straight to the terminal. An out-of-range row or column count, contrast, backlight, port, parameter mode or send mode reaches the device unchecked. A Null column is also quietly loaded as 0 and then sent. I want every write to refuse a value the terminal cannot take. It should send nothing and return a message that names the field, gives the value and the allowed range, and asks the user to fix the project. This matters both in the window and for the command-line config write.

Right now the write methods of TerminalSettingsCore, such as writeMode, writeDisplaySize and writeBacklight, check only that a terminal object exists, then assign the fields to clsVX. loadFromProject turns Null flags into false and a Null port or value into 0, and for reading that is fine. For sending, though, a zero row count or a garbage send mode goes to the device, and nothing tells the user. The command-line configWrite goes through prepareConfig, which always calls loadFromProject.

I'll keep one table of the limits as class constants: kMaxRows 8, kMaxCols 80, kMaxPort 8 and kMaxBacklight 255, with kContrastMask reused for contrast. A public static valueProblem returns the first failing field as a message, or an empty string when everything is possible. A private possible() checks only the fields a given write touches, named in a comma list, so writeMode doesn't fail because of a bad backlight it never sends. SendMode needs more than a range check, because only 0, 2 and 4 are valid. Loading stays lenient, and I'll add loadCheckedFromProject for the sending path, which fails on a missing column, a Null where a number is needed, or an impossible value. prepareConfig gets a flag so that configWrite uses the checked load. The write helper's fill callback returns bool, so a fill step can also refuse.

Tests should pin down these cases. A SendMode of 1 or 3 is rejected even though it lies between 0 and 4. Rows or Cols of 0 are rejected. Boundary values like 8, 80 and 255 pass. A failing check must not touch the terminal object. A write only looks at its own fields.